If playback is stopped right after it starts, before the sound server has the stream, the stream can come out unpaused once the server finishes creating it. That keeps the output awake for no reason. A stopped stream should stay paused no matter when it was stopped. The test that checks this is also too loose.

Right now the test checks that the sink-inputs listing contains "Corked: yes" somewhere. That passes as long as any one stream is paused, including another client's, so an unpaused stream of ours goes unnoticed. I want to split the listing on "Sink Input #", keep only the blocks with application.name = "vekEdit", and fail if any of them shows "Corked: no". The failing blocks go into the message so it is clear what was left playing. The race itself is in PulseAudioSink: probably a cork request sent while the stream is still being set up gets lost, or is undone once the stream is ready. The sink needs to remember that it was stopped and apply the pause when the stream becomes ready. I still need to look at how stop() and the stream-state callback interact.

To cover this case, the test starts a second PulseAudioSink on a one-second QBuffer and stops it at once. It then waits up to 5000 ms until two vekEdit sink inputs are listed, gives the server 300 ms to settle, and asserts again that none of our streams are playing.